For a verb that takes either auxiliary, switching the voice in the conjugation views leaves the auxiliary untouched. Pronominal and passive forms should use être, and going back to the active voice should restore the auxiliary the user had chosen. Hints and popups should also read lines as normal sentences, with one blank between words and none after an elided word. Today that cleanup is local to one view, and the views should read alike.

Right now ChangerVoix checks that the view offers the voice switch and that passive is allowed. It then sets m.Voix and reconjugates, and never touches VerbeCourant.VbEmploi.VbAux. A verb that takes either auxiliary can therefore keep avoir when it leaves the active voice. I'll add an optional active-voice auxiliary as a defaulted parameter, so existing callers keep the current behaviour. When it is given and the view offers the auxiliary switch, the active voice takes that value and every other voice takes auxEtre. I'm not storing the remembered choice in the engine, because the caller already knows which auxiliary the user picked. Tests should cover these cases: the parameter absent, the auxiliary switch not offered, a return to active restoring the given auxiliary, and the passive voice getting être.

The space cleanup is currently a QString helper, Lisible, inside the FrmFlechir code. I'll move it into this header as PhraseLisible, working on std::string_view, so other views can share it and it can be tested without Qt. It drops leading blanks, repeated blanks and blanks after an apostrophe, and trims trailing blanks. A test should pin "je    n' aime pas " to "je n'aime pas". I still need to check the old helper's callers.